Halo visibility currently stalls rendering. Each halo asks the device every frame whether its light's point is visible, and each answer makes the CPU wait for the graphics card to finish the occlusion test. With several halos in a scene, this happens several times per frame. I want the device to also offer a visibility check that never waits. It may answer one frame late for a caller that asks every frame. A point off screen or behind the camera should still answer false immediately. The scene's halos should use this check and release its state when a light goes away.

Today `CGLDevice::IsPointVisible` does the whole job in one pass. It multiplies world, view and projection, rejects a point whose W is not positive, and rounds to a pixel on the render target. It rejects pixels outside the target or depths outside 0..1. It then saves and overrides state, draws a single point inside a `GL_SAMPLES_PASSED` query on `m_occlusionQuery`, and immediately reads `GL_QUERY_RESULT`. That last read is the cost. The driver has to drain everything queued before it, so each halo test is a full pipeline sync. The halos probably call it for every light in every frame.

I'll split the function along its natural seams. `ProjectQueryPoint` is a const helper that does only the projection and the rejects, returning the pixel and depth through out-parameters. `RunPointQuery` takes a query object and does the state dance and the point draw, without reading anything back. `IsPointVisible` becomes a composition of the two plus the blocking read. Its behaviour is unchanged, and it is still the answer for callers that need it now. The new lagged call reuses both pieces with its own query objects.

The lagged call keys its state by an opaque caller pointer, the light. That state lives in a `std::map` of small records holding the query name, a pending flag, an answered flag and the last visible answer. The map node is made once per key, so nothing allocates per frame. On each call I first poll `GL_QUERY_RESULT_AVAILABLE` for a pending test. If it has finished, I read it and store the answer. Then I project. If the point is off target, the answer is false at once and the key counts as answered. If the key has never been answered, I fall back to the blocking `IsPointVisible`, so a halo doesn't flash a wrong state on its first frame. Otherwise I start a fresh test, generating the query object lazily, but only if none is pending. When the card is more than a frame behind, a new test would just wait behind the old one, so I let the old one finish and keep returning the last answer.

A single shared query object can't do this, because each key needs its result to survive until a later call. Blocking once per frame for all halos together would still stall. Per-key queries with polling never wait after the first answer.

Other pieces need to follow. The abstract device gets the two virtuals. Their defaults fall back to `IsPointVisible` and do nothing on forget, so a device without queries behaves as before. `ForgetPointQuery` deletes the key's query under `MakeCurrent` when a context exists and erases the node. The destructor deletes any remaining query objects. The scene's `ReleaseDeviceObjects` forgets each light's key before dropping its halo texture, so a freed light's address can't inherit a stale answer. Which halo drawing code switches to the lagged call still needs a look.

The test should pin the timing exactly on a headless 32×32 device with an orthographic camera. The first question answers true at once. The second returns the first test's answer. After drawing a nearer quad over the point and calling `Finish`, the next question still says true, because that is the test from before the quad. After another `Finish`, the answer is false. An off-target point answers false immediately, a second key gets its own immediate first answer (false behind the quad), and both keys are then forgotten.